Opening a new invoice queries the database twice. A separate count of customers or suppliers runs first, and then the editor loads that same party list. The count scans every matching row just to learn whether any exist. The "no customers/suppliers" warning should come from the list the editor already reads, and the redundant count query should go away.

Right now CountParties runs SELECT COUNT(IDCliFor) over CliFor with the party-kind condition. NewInvoice calls it before starting the held transaction and refuses when the result is zero or less. After that, the dialog opens and loads the parties again, probably through LoadParties. So the count is a full scan whose only use is a yes/no answer we get anyway. I'll drop CountParties and its header declaration. In NewInvoice, once the document has loaded, I'll check dlg.document()->parties().empty(). Because that check now happens inside the transaction, the guard has to be aborted before the warning appears.

An EXISTS query would be the other choice, as the order and movement checks now do, but here the list is already in hand. A test should cover two cases for both Sale and purchase. With zero parties of the requested kind, the matching message appears and no dialog runs. A read failure still reports "Can not insert a new invoice!".